When amounts are read with their digits recorded, the digits come from the shortest text that reads back to the value. The inline comment says they are "the digits as read", but that is not true: trailing zeros are lost. The derivation should live in one documented place, stating its real limits, so it can later be replaced without touching the reading loop. Output must stay the same.

Today `read_range` parses each field. When a `digits` vector is supplied, it fills `(*digits)[i]` from `nlhost::write_iso(nlhost::ValueKind::kNumber, value, text)` through a 48-char stack buffer. The comment beside it claims these are the amount's digits as read, which misleads. The shortest round-trip text keeps every digit for amounts of up to 15 digits, and it drops trailing zeros, so "1.150,00" becomes "1150". Anyone relying on the comment would expect scale to survive.

I want the logic in a small helper in the anonymous namespace, next to `kChunk`, whose comment states plainly that this is the interim rule and what it loses. The loop then calls the helper on one line. A truer fix would capture the field's own text from the reader. That likely needs reader support, so it is a separate step, and the helper is the seam where it can go. Behaviour must not change. A test should pin that "1.150,00" still yields "1150", and that a short amount round-trips its digits exactly.